Today the card selection dialog keeps its own record of the chosen card: resource, session, card id, and whether the card has a third channel. When OK succeeds, the main window copies all of that into its card object. That means two records of the card in use, one of which is owned by a dialog, and the copying has to be done by hand.

The dialog should open the chosen card directly into the card object the main window already owns. If the new card can't be opened, the old card should stay in use. This gives the program one record of the card in use, and callers and tests check that record.

Right now TCard_Form holds public `Selection` and `PreviousSelection` records. Ok_ButtonClick saves Selection as PreviousSelection and writes the grid's resource into Selection. It calls its own OpenCard wrapper and restores PreviousSelection on failure. On success it closes the previous card, reads the card id, and sets ThirdChannelShown from ReadChannelCount. Afterwards Card1Click in the main window copies the session, resource, card id and channel-count model into its `card_` object with useSession and setIdentity. FormClose reaches into `cardForm_->Selection` to close the card, and it falls back to a dummy record when there is no dialog. The state of "which card is in use" therefore lives in two places, kept in sync by hand.

The fix is to give the dialog a reference to the Card the main window owns and let Card::open do the work. Card::open takes a resource and the lock flag. Judging from how Card1Click will read it afterwards, it probably closes the old session only when the new one opens, and fills in the identity, including the card id and channel count. Once that holds, the dialog no longer needs Selection, PreviousSelection, ThirdChannelShown, OpenCard, GetSelectedCardID or CloseSelectedCard.

An alternative would keep Selection and just move the copying into the dialog. I'd rather not: the dialog would still carry a second record that can drift from card_. Reading card_.session() and card_.identity() everywhere is simpler.

The dialog's other reads change meaning slightly:
- showEvent used `!Selection.Opened` and will check `card_.session() == 0`.
- RowColour compared against Selection.Resource. It will now require a session and compare against card_.identity().resource. The dialog can no longer mark a row in use before a card is open, which is correct.
- Find_ButtonClick passes the in-use resource and session to DiscoverCards and picks the offered row from card_.
- Ok_ButtonClick keeps its empty-resource check with the "No card selected" message. It still formats the error text from StatusHex and StatusDescription of the status that open returns, and still records SelectedModel and SessionMemory::SetLastCard on success.

The edge case that matters is failure: the old card must stay in use and open. I need to confirm that Card::open guarantees this before I delete the PreviousSelection restore.

Elsewhere:
- The header swaps the constructor for one taking `Card&`, stores `card_`, and keeps SelectedModel.
- Card1Click reads the identity from card_ and stops calling useSession and setIdentity.
- FormClose uses card_.close() and card_.session(). It guards SelectedModel when cardForm_ is null, and CloseCardAndResourceManager takes only the card.
- Every test constructs the dialog with a Card. That card needs clearing in init, and the tests call card.open and card.close where they used to call the dialog's wrappers.

The tests should pin down these behaviours:
- A double-click or OK leaves card.identity().resource set to the chosen resource with a nonzero session.
- OK without a chosen row leaves the session at 0.
- Opening a second card replaces the first, and the first session is closed.
- A failed open keeps the earlier card's session and identity.
- With VISA absent, card.open returns VI_ERROR_LIBRARY_NFOUND without making a call.
- Find lists cards without setting any identity, and only the resource manager session stays open.